The fanout load benchmark's "delivered share" is skewed. It divides the frames viewers received during the measured window by the frames devices sent during it. Frames sent near the end of the window are still in flight when it closes and get counted as lost. Frames sent before the window that arrive inside it get counted as delivered. Latency samples have the same mismatch. I want the share and the latency to describe the same set of frames: those sent within the window, followed to their viewers even if they arrive late. That way a slow service is not reported as lossy, and a lossy one is not hidden.

Today TRun keeps a running FramesSent counter that each device bumps after every send. RunFanoutLoad snapshots that counter and FramesDelivered at the start and end of the measured window and reports the differences. The main program's deliveredShare then divides FramesDelivered by FramesSent times ViewersPerDevice. Latencies are gated on a Measuring flag, so a sample is kept if its frame finishes arriving while that flag is true. Both numbers are keyed on arrival time, yet the denominator is keyed on send time. The two populations overlap only approximately. The error grows with latency: every frame still travelling when Measuring turns false looks lost, and frames from the warmup look delivered.

The fix is to define the window on the monotonic clock that frames already carry in their send stamp, and to classify each frame by its own stamp rather than by when it lands. The window gets two atomic bounds, WindowStartNs and WindowEndNs, both initialised to UINT64_MAX so nothing qualifies before they are set. An InWindow helper checks that a stamp is nonzero, at or after the start, and before the end. The device has to keep the stamp it writes, so it reuses the value from the ReadSendStamp/PutSendStamp step instead of discarding it. It then counts SentInWindow by that stamp. The viewer's frameDone counts DeliveredOfWindow and records the latency under the same test, so latency now covers frames sent within the window.

One subtlety is that the end bound is UINT64_MAX while the window is open. A frame stamped during the window qualifies immediately, and nothing later than the true end can sneak in, because WindowEndNs is stored before anything downstream reads the final counts. Frames the device could not stamp keep sentNs at 0 and are excluded on both sides, so the two sides stay symmetric. A frame whose stamp falls inside the window but whose delivery is still pending when the window closes must be waited for. I therefore add a drain after the window. It polls DeliveredOfWindow every 100 ms and stops once a full second passes without change, or after 15 seconds at most. Only after the drain does it read SentInWindow and DeliveredOfWindow into the result.

I keep FramesDelivered, BytesDelivered and OtherParts as arrival-window deltas, since throughput per second is legitimately an arrival-time quantity. They are read before the drain, as are CPU and peak memory, so the drain does not pollute them. The Measuring flag stays declared, since the new comment says idle clients count bytes only while the window is open. But this function no longer sets it, so the places that read Measuring still need a look to make sure they are driven from somewhere.

Outside this file, TFanoutResult gains FramesDeliveredOfSent. Its FramesSent comment already says "within the window", and the latency comment now says frames sent within the window. deliveredShare switches its numerator to FramesDeliveredOfSent.

A test should run against a target that adds a fixed delay larger than the drain-free tail and check that the share is near 100% rather than dropping by delay over window length. It should also check that frames stamped before WindowStartNs are never counted, even when they arrive inside the window. Finally, latency samples should equal DeliveredOfWindow.